A user's mass excess, given through --mass, a mass file or Table.with_masses, is accepted at any finite size. A value in keV typed as MeV, such as 184180 for 184.18, goes into the grid, and the model then gives nonsense or a failed barrier far from where the value was given. Masses that no nucleus could have should be refused with an error that names where they were given and says the units are MeV.

Today with_masses throws InputError when a value is not a nuclide's mass, and when the same nuclide is given twice with different values. Any finite mass excess passes, so a unit slip reaches the binding-energy grid unchecked. Each nucleon adds at most about 8.1 MeV of mass excess, the unbound limit, and binding takes away at most about 1.2 MeV per nucleon, near iron. A bound of 10 MeV per nucleon on either side, |mass_excess| <= 10 A, has room to spare and still catches a keV value. A fixed bound that ignores A would be too loose for light nuclides and too tight for heavy ones. I would compare with strict >, so exactly 10 A is allowed. I would report the failure with the record's source, line and column and the largest allowed value for that A.

The header comments on UserMass and with_masses need to state the rule. A test should check a keV-sized value for one nuclide, the message text, a value at the bound, and a negative excess beyond −10 A.